Plug-in column entries in the grid's plug-in column menu show no image, even though plug-in items elsewhere have one. The chart's plug-in study menu needs the same fix. Each plug-in entry should show its plug-in item image, so these menus look consistent with the rest of the UI.

Today BuildPluginColumnMenu walks the plug-ins, stops once id passes kLastPluginColumnCommand, records each plug-in's guid in PluginCommandGuids() under that id, and adds a numbered item through AddNumbered with id++ passed inline. The resulting action carries nothing that ties it to a command id. The plug-in item image is probably looked up by command id, so these entries get no image. The fix is to take the action that AddNumbered returns and pass it, with the same id, to SetCommandId from util/command_ids.h. Because id is now used twice, the increment moves to its own statement so both calls see the same value.

In CChartView::AddPluginStudyMenu the action already stores plugin.commandId with setData. That alone does not give it an image, so the same SetCommandId call is needed there too. The enable check (id > kFirstPluginColumnCommand) and the break at kLastPluginColumnCommand stay as they are. A test should check that each plug-in column action has the id the guid map uses, that the ids are consecutive, and that the image is there.